The decoder library and the disc module each read MPEG program stream bytes on their own. The disc module's scrambling check uses fixed byte offsets that assume a pack header with no stuffing, so a pack whose header carries stuffing bytes is judged from the wrong bytes. The MPEG pack, packet and DVD navigation layout should be described once, so that both parts read it the same way. The scrambling mark should then be found in the pack's first packet wherever the stuffing puts it, and the scanner's behaviour should stay as it is.

The MPEG syntax header now lives inside the decoder library, under the decoderlib::mpegps namespace. The disc code cannot reasonably depend on it there, so it does its own memcmp against start-code byte arrays and reads s[0x11] and s[0x14] directly. Those offsets only hold when the MPEG-2 pack header has zero stuffing bytes. I am moving the header to a neutral place, mpeg/mpegps.h, in a plain mpegps namespace, so the disc module and this scanner share it. That means the include here changes. The scanner's unqualified uses of the constants probably reached them through the old nested namespace, so how this file brings the names in still needs a look.

While I am in the scanner, I want it to use the same small helpers that the disc code will use instead of its own byte checks. The start-code test becomes HasStartCodePrefix, and the id read becomes StreamId. Adding kMpeg2PackHeaderSize to Mpeg2PackStuffing becomes Mpeg2PackHeaderLength, which returns the same sum, so the pack skip does not move. DsiCell gets the same treatment: it should read the substream byte through Substream and start the DSI at kSubstreamPayload. That is equivalent only if kSubstreamPayload equals kPacketHeaderSize plus one, which I need to confirm in the header. The length guard has to keep covering the substream byte and the cell fields, or short packets would be read past their end.

The point of sharing these helpers is that "where the first packet starts" has a single definition, so the disc check cannot drift from the scanner again. A disc test should build a sector with 0 and with 3 stuffing bytes. For each, it should check that a video PES with scrambling bits set is flagged, that one with the bits clear is not, and that a padding packet full of FF bytes is not. The scanner's existing tests should pass unchanged.